The C API can say whether an XPath, XQuery or CSS query, or an extraction template, is valid, but it returns only yes or no. Callers that show errors to users cannot say what is wrong or where. We want a C entry point that runs the same checks and, on refusal, writes a readable reason into a caller-supplied buffer. The text must be UTF-8, cut cleanly to fit, and NUL-terminated.

Today p1xqIsQueryValid and p1xqIsTemplateValid wrap the xq::api checks in GuardedCheck, which turns any exception into 0. The underlying checks return a bare bool. The xq::api checks now take an optional reason pointer that defaults to nullptr, so the existing entry points keep compiling unchanged. I am adding p1xqExplainInvalid, which takes a text, a validation code, a buffer and its size. It switches on the code and maps P1XQ_VALID_XPATH, P1XQ_VALID_XQUERY, P1XQ_VALID_CSS and P1XQ_QUERY_TEMPLATE to the matching check, passing a local string for the reason. Reusing GuardedCheck keeps exceptions from crossing the C boundary. Unlike the existing template entry point, I turn a null text into an empty string, so the check itself reports the empty case. An unknown code gets its own message.

If a check fails without filling the reason, or throws, I fall back to a generic "the check failed". On success I write an empty string so the buffer is never stale. The copy helper does nothing for a null buffer or a size of zero or less. Otherwise it copies at most size-1 bytes. If it has to truncate, it steps back over UTF-8 continuation bytes so no sequence is split, then writes the NUL. Tests should cover truncation inside a multibyte character, a size of 1, a null buffer, an unknown code, and a valid query clearing the buffer.